On each watch tick, the bytes credited to a day, the usage status line and the monthly auto-reset check each read the clock separately. Around midnight they can disagree about which day it is. They should all go by one reading of the day per tick.

Right now WatchTimerTimer calls UpdateCounters, and it reads clock_.Now() in two places. One is for the day passed to history.addToDay. The other is inside ShowUsage, which calls ReadUsageInput. Later in the same tick, ResetTrafficCounterWhenDue calls clock_.Now() again for AutoResetDue and for the reset's packed time. If midnight falls between these reads, bytes can land on one day while the status line or the reset rule uses the next. I plan to read the clock once in WatchTimerTimer, near the start, and pass that QDateTime down. UpdateCounters gets a QDate parameter and hands it on to ShowUsage. ResetTrafficCounterWhenDue takes the QDateTime itself.

ShowUsage has other callers that have no tick time. So I keep the parameterless overload and have it read the clock and forward. The constructor, StartWatching, the benchmark and the tests also call UpdateCounters, and each needs a date passed in. The Clock include moves into the watch file. A test should pin a fake clock just before midnight and check that one tick credits the bytes, shows usage and decides the reset on that same day.